The plugin callbacks read the results of Go glue calls (the panicked or failed flags and the message text) in several places, each time writing out the same "take the bool or string, else a default" expression by hand. This is repeated across the plugin, sshclient, cluster and package-registration code, and it leans on a `value_or` accessor on the result type. I want one shared way to read these flags and messages, with exactly today's fallbacks. Each default, such as the host-key check treating a missing flag as true, must stay as it is. The touched files should also match the project's formatter style.

Today every callback in this file decodes glue results inline. `CommandCallback` checks `(*results)[1].Bool()` and builds an error from `(*results)[0].String().value_or("")`. `ConfigCallback` uses `out[5].Bool().value_or(false)` with `out[4]` as the message and `out[3]` to decide whether to install `BeforeSave`. The `BeforeSave` hook itself reads `(*r)[1]` and `(*r)[0]`, and `StateCallback` reads `(*r)[2]` and `(*r)[1]`. The same shape appears in `ErrorOrPanic`, in the sshclient host-key callback, and in the cluster `callFilter` lambda.

The need is mostly consistency. I'd rather not have a dozen call sites each depend on `value_or` from the result type and each spell out its own fallback. Two small inline helpers next to `ErrorOrPanic` in the shared header cover every case: `BoolOf(value, otherwise)` and `TextOf(value)`, which gives an empty string when the value is not a string. I am keeping the fallback for the bool explicit rather than baking in `false`, because the host-key check deliberately defaults to `true`. That call site must keep rejecting the key when the flag cannot be read. I also considered a helper that returns an `Error` directly from a (text, flag) pair. But the index pairs differ per call, and `ErrorOrPanic` throws on the panic flag rather than returning, so the two primitive readers fit better.

Edge cases are the non-bool and non-string results. A panicked or failed flag that does not decode as a bool must behave exactly as before: false everywhere except the host-key path. A message that does not decode yields an empty error message, as it does now. `CommandCallback` keeps its existing `panicked.ok() && *panicked` check and only swaps the message read. In the cluster filter lambda I'll give an explicit `-> bool` return type, though the throw does not affect deduction and the helper call already returns bool.

Beyond this file, the other glue readers in sshclient, cluster and the registration code switch to the helpers too. While I'm in these files I'm letting the formatter rewrap long lambdas and `View` calls and sort includes. I'm also splitting the natives table one entry per line and reindenting the `loadConfig` body and the lock switch. None of that formatting should change behaviour.

A test should pin down that a glue call returning a false flag yields no error. A true flag should yield an error carrying the glue's text. A flag of the wrong type should fall back to each call site's default, including `true` for the host-key callback. A non-string message should produce an empty message rather than a failure.